The single-window test that keeps a headless service busy with a long combine call, so that a starting window finds the name already held, is flaky on unoptimised sanitizer builds on a busy machine. There the call can take minutes and exceeds its two-minute D-Bus timeout before the scenario finishes. The test should stay reliable on those builds.

In AWindowTakesTheNameOverAndLaterStartsHandItTheirFiles, the service is activated by an asyncCall of combineCall on three copies of a 4000-page PDF. That call is meant to still be in flight while the window process starts and takes the name over. The call's timeout is 120000 ms. Under an unoptimised sanitizer build on a loaded machine, combining that much work can take several minutes. The pending call then times out client-side, and the test's assumptions about an in-flight call break, or a later check on inFlight fails, even though the product is fine.

I could shrink the PDF, but that risks the call finishing too early on fast release builds, which would defeat the point of the test. Raising the timeout to 600000 ms leaves the scenario unchanged and only allows for slow builds. I'll also extend the comment to explain why the limit is so large. The overall ctest timeout for this test probably needs a look too, so it doesn't cut the run short first.